SET WIDTH is accepted today but does nothing, so a script that narrows or widens a text column in a table gets the default layout. It should cut that text column to the given number of characters, and SET WIDTH with only a column name should return it to the default, as isql does.

Right now the header comment lists WIDTH among the accepted-and-ignored options, and IsScreenOption includes WIDTH, so ParseSet classifies "SET WIDTH X 10" as SetIgnored. The fix is to give WIDTH its own SetWidth kind. The column name follows the role-name rule: a bare name is stored in capitals and a quoted one exactly as written, so RoleName can be reused for it. The optional width has to be a bare integer from 1 to 32767, with nothing after it. A missing column name, a 0, a non-number or a trailing extra token is a CommandError. When no number is given, number stays 0, and that means go back to the default.

The Runner keeps a map from column name to width, erases the entry on 0, and passes it to TableBuilder through SetWidths. TableBuilder then cuts text columns and their titles to that width, and numeric columns keep their own width. I am keeping the map in the Runner rather than in the table, because widths have to last across statements. The header comment needs a new WIDTH entry, and WIDTH comes off the ignored list. Tests should pin down the upper-casing of bare names, the quoted name kept as written, a default of 0, the four error forms, and that "SET WIDTH X 10" is no longer SetIgnored.